The test inspection helpers cannot report a page's /UserUnit. They also cannot report the highest object number a PDF's cross-reference gives. Tests of imported and carried-over files need both facts. With them, tests can check that a page's user unit survives, and that an output does not number objects beyond what a reader with an object limit accepts.

The inspection file already reads pages through withPage, which passes a fallback value and a lambda over the QPDF page helper, as rotation does. A user-unit query fits that same shape. I return -1.0 when the page cannot be read, and 1.0 when the key is absent or is not a number, because 1 is the unit a reader assumes. The header comment states both cases. For the highest object number I follow what crossReferenceSize does in the engine. I take the trailer /Size less one when it is an integer. Then I raise that to the largest object id found in getXRefTable, because a table may run past the /Size it declares.

I could call the engine function. But the inspection helpers open files on their own through openQpdf and stay independent of the engine, so I compute it here. That way a test cannot just echo the engine's own arithmetic. An unreadable file, or a qpdf exception, gives -1. Tests should pin down an output's highest object number against what the input carried, and check that a /UserUnit page reads back its value.